Sending a batch of text messages through one modem is slower than it needs to be. Before every message the channel asks the device for its message format and sends the text parameters again, even though nothing has changed since the last message. I want an optional faster pace that only sends a setting when it differs from what the device last accepted, or when a refusal makes that unknown. The current behaviour must stay the default, and both paces must deliver the same messages with the same outcomes.

Today `Set_Text_Mode_SMS_Param` sends a bare AT and then the AT+CSMP line on every call, and it ignores the answer. `submitPart` asks AT+CMGF? before every part and switches the mode if it is wrong. `Prepare_Modem_For_PDU_SMS` and `Prepare_Modem_For_Text_SMS` each repeat the same AT, AT+CSMS=0, AT+CMGF loop. I will fold those two loops into one `prepareFor(fd, cmgf)`. It clears a small record of known settings and stores the format only after the device answers OK. A `Pacing` value, Standard by default, lets the fast path skip the CSMP exchange when the same line was last accepted. It also skips the format question when the remembered format already matches. A value is remembered only when the device answers OK, so an unjudged or failed answer leaves it unknown. I am not dropping the repeated queries outright, because some devices may lose state, so the standard pace keeps the old traffic.

A refused submission has to make the remembered settings unknown again. Switching between Unicode and plain text changes the CSMP line, so it is sent again each way. The record also holds the charset and the service centre. The fast pace can leave a custom centre on the device, so I need a `Finish_Run` that puts the device's own centre back at the end of a run. Callers of the run probably need to call it, and that still needs a look. The test sends six text messages with the third refused and a Unicode fifth. It checks that both paces give identical outcomes and delivered texts. It counts AT+CMGF? questions and CSMP lines: 6 and 6 at the standard pace, 1 and 4 at the fast pace.